When something unexpected goes wrong inside frostel-cli, such as running out of memory or a file system error, the exception escapes main and the process aborts. The user gets no reason and no ordinary failure exit code. Any exception that reaches the top should instead print a "frostel-cli:" message with its reason, or a generic one if it carries none. The run should then end with the tool's normal failure exit code, so scripts can rely on it.

Today main parses the options, builds the Qt application through application_for, and calls run. Nothing around that catches exceptions, so a std::bad_alloc or a std::filesystem::filesystem_error thrown anywhere in that path reaches the runtime and terminates the process. I could add try blocks at each call site that might throw. That would scatter handling and still miss throws I haven't thought of. Instead I'll move the current body of main into a function inside the anonymous namespace, say run_program. main then becomes a thin wrapper that calls it inside a try. A std::exception prints "frostel-cli: " followed by what(). Anything else prints "frostel-cli: unexpected error". Both fall through to return cli::kExitFailed. The simulator's main gets the same shape, so the two tools behave alike.

Usage errors and help keep their own return paths inside run_program, so kExitUsage and kExitOk are unchanged. One edge case: the QCoreApplication object is created inside run_program. It is destroyed during unwinding, before the message is printed, which is fine. While I'm here I'll use auto for the two std::get bindings, since the type is already spelled out in the template argument. A test should make run throw, check that stderr carries the reason with the "frostel-cli:" prefix, and check that the exit code is kExitFailed and not an abort.